Saving a session with a VST 2 effect that does not keep program chunks loses its settings: the bridge only ever asks the effect for a chunk, so such effects get an empty state and come back at defaults on reload. Every VST 2 effect's state should survive a save and restore, whether or not it keeps a chunk.

Today GetState dispatches effGetChunk unconditionally and treats a null pointer or non-positive length as an empty state. That is fine for effects that set effFlagsProgramChunks. The others never answer effGetChunk, so all they store is the fixed overhead. My plan is to branch on that flag. With chunks, nothing changes. Without them, I read every parameter through getParameter into a float buffer kept on the host, mParameterState, and store those bytes. Keeping the vector as a member means the pointer has the same lifetime rule as an effect-owned chunk: valid until the next call. So I put both paths behind a single StateBlob helper, and GetState's size query, growth clamp and memcpy stay the same. The size-query path and the copy path each call it, and the blob can differ between the two calls. The existing room clamp already covers that.

SetState has to mirror this. With the chunk flag it uses effSetChunk. Without it, it reads floats back and calls setParameter for each, for no more than numParams values. It should also take const void*, since it only reads. The overhead constant is moving out of this class to a shared kHostBridge_StateSizeOverhead, so the class member goes and the arithmetic uses the shared name. Tests should check that a chunkless effect's parameters round-trip through GetState and SetState, that the reported size is numParams × sizeof(float) plus the overhead, and that chunk effects behave as before.